The journal code has several statements that run past the line-length limit or sit on one line as an unbraced loop or if body. The formatter and linter flag them, so the style checks fail. Make the reader and summary tests, along with the related journal sources, pass those checks without changing any behaviour.

In this test file the `Read` helper feeds the journal to `CJournalReader` in pieces. That loop is written with its body on the same line as the `for`, and the line runs past the column limit. In `TheTestTimeoutsAreTheCountsOfTimedOutTests`, the `CJournalReader` construction also runs past the column limit. The other journal sources have the same style problems: one-line `if` and `for` bodies in the reader, the HTML table and the command setup, a few overlong initializer lines, and an accumulate-by-loop in `Bars` that the linter probably prefers as `std::all_of`. I will brace the loop body and wrap the constructor arguments the way the formatter does, breaking after the opening parenthesis.

This is purely cosmetic. The piece arithmetic and the `std::min` bound on the last piece stay exactly as they are, and so do the two lambdas and their captures. For `Bars`, `std::all_of` returns true for an empty bar list, just as the old `outlined = true` start did. No new test is needed. The existing tests, fed at every piece size they already use, should pass unchanged, and that shows behaviour is preserved. The formatter and lint run should then report nothing for these files.